Pages are converted on several threads and handed back in order. A page that cannot be read should still arrive empty while the run continues. A page whose output cannot be written, for example because the disk is full, must instead end the run with that error. Otherwise a tool can report as done a page it actually lost. The wanted behaviour also needs a test so the two kinds of failure stay distinct.

The page runner hands each page to a work function on worker threads and passes the results to a deliver callback in page order. A page whose work throws arrives as an empty optional, and the run goes on. I still need to check whether the runner treats a write failure (an error carrying something like ENOSPC) the same way as a damaged page. If it catches every exception alike, a full disk turns into an empty page, and the caller counts the run as a success. That is the failure I want to rule out.

The fix is to tell the two apart. Ordinary exceptions stay per-page and give an empty result. The write-error type is rethrown out of the runner once delivery reaches that page. No later pages are delivered, so the caller sees exactly which pages got through. I prefer this to a status flag on the deliver callback because every tool calling the runner then fails the same way, with the errno kept intact. Because pages are worked in parallel, a later page may already have finished when the error surfaces. Its result has to be dropped rather than delivered out of order.

The test builds an eight-page fixture PDF. Page 2 throws a generic error and page 5 throws a write error. Running pages 1 to 8 must throw that write error, after delivering exactly 1, the empty page 2, 3 and 4. Running pages 6 to 8 afterwards must return true and deliver 6, 7 and 8 in order, which shows that a run which never reaches the bad page is unaffected.